The test that checks the host environment line is logged only once per process depends on test order. Once any earlier test in the same process has already logged that line, the once-per-process guard has fired, and this test sees zero lines instead of one and fails. It should check the guard from a clean process, so it passes regardless of which tests ran before it.

Right now HostLineIsLoggedOncePerProcess installs a ScopedSystemLogRecorder. It calls SystemInfo::logOnce from two threads with different AppLoggers, then once more from the first, and counts messages starting with "Host environment: Linux ". It expects exactly one. But logOnce's "once" is per process, so probably a static flag or call_once. If any other test in the binary has already triggered it, the recorder captures nothing and the count is 0. The test only passes when it runs first or alone.

I don't want to add a reset hook to SystemInfo just for tests. That would weaken the very guarantee under test. Loosening the assertion to "at most one" would also stop proving that the line is logged at all. So I'm running the whole body inside the project's fresh-process test support, runInFreshProcess, where the guard hasn't fired yet. The recorder, the threads and the EXPECT_EQ all move inside the lambda. I still need to check how failures inside the child get reported back to the parent test. The import fixtures have a related sharing problem: their folder is shared across the process, so they get cleared at fixture start.